The record-view text getters on TyakuForm are standalone methods that nothing can reach through an interface. Callers and tests that hold only the view abstraction cannot read the subject, sender, date or body. The form's accessors should satisfy the shared view contract, and the include paths should follow the relocated dialog service.

Right now TyakuForm exposes RecordSubject, RecordSender, RecordDate and RecordBody as plain const methods. They read text7_, text8_ and text9_, and they convert the rich-text editor's contents to CR LF. RecordViewTexts bundles the four. The setter SetRecordView is already an override, but the getters are not, so code that works through the view interface has nothing to call. I'll rename them to SubjectText, SenderText, DateText and BodyText and mark them override in the header. That way they implement what is probably a set of pure virtuals on the record view interface; I still need to check the exact names there. Renaming RecordViewTexts too would break more callers for no gain, so I keep it and point it at the new names.

Every call site of the old names has to move, and other forms that implement the same view need matching overrides. The dialog service header now lives under core/dialogs, so the include changes here and in the tests. A test should check that reading through the interface returns what SetRecordView wrote, with the body still in CR LF form.